The word-generator code is not laid out the way the project's formatting rules require. Some lines run past the column limit, for example the weight check in the weights test and the `WordGenerator` constructor. Others are wrapped by hand in ways the formatter would not produce. The test data rows and the CLI calls are examples. Running the formatter on these files rewrites them, which adds noise to every later review. I want the affected sources, tests and benchmark to match the formatter's output exactly, with no change in behaviour, messages or test data.

Today the engine tests build their `QTest::newRow` entries with continuation lines aligned under the first `<<`, so the expected text sits on a second line indented far to the right. The `QVERIFY2` that compares member weights in `parse_weightsOfEachLaw` is one long line past the limit. The `cli_wordsStatisticsAndFailures` calls pack their argument lists against the opening brace. The same pattern shows up elsewhere: the benchmark's `kDefinition` opens with a bare `QStringLiteral(` and puts its pieces on their own lines, the messages header breaks short constants after the `=`, and the generator has over-long `append` and `std::min` lines. None of this is wrong in behaviour, but the formatter would lay it all out differently.

The formatter prefers breaking after `=` or before the `<<` chain when the whole right-hand side then fits. It joins lines that fit within the limit, and it splits argument lists at the last point that keeps within the column limit. Any later edit near these lines would drag the reformatting into an unrelated change, so it is better to settle it once now.

I could fix only the lines that are too long, or fence the test tables with format-off markers to keep the hand alignment. Hand-fixing leaves the other spots still disagreeing with the tool, so the next run would move them again. Markers would spread exceptions through the code. Raising the limit would change every other file. Taking the formatter's output as it is is the only choice that leaves a clean state. So that is what I will do across the test file, the benchmark, the CLI command, the conversion code, the messages header and the generator.

The risky spots are string literals and data tables, where reflowing must not change content. `kDefinition` is a run of adjacent literals inside one `QStringLiteral`, and it has to keep the same pieces in the same order. The same holds for the two-part literal in `generate_seededRunsRepeat`. The expected messages in the error test, such as "faltan las formas de las palabras de una sílaba" and "no se pueden leer los cambios", must stay byte for byte identical. The numbers and lists in the weights rows must also stay as they are: `QList<double>{5, 4, 1, 2, 0.5}` and the Zipf fractions. The chained ternary in `missingShapes` only gets its column alignment shifted. Its branches and the strings it picks stay the same.

Nothing else needs to change. No identifiers, signatures or messages move, and the CLI option descriptions and error texts keep their wording. Other files that the formatter would touch probably deserve a look in the same pass, so the tree ends up uniformly formatted and not just these few files.

For checking, there is nothing new to test, because behaviour does not change. The existing suite has to keep passing with the same data: the error line-and-position rows, the weights per law, the seeded-run repeat and the CLI words and statistics case. Running the formatter again over these files should produce no further edits, which is the real property this change is meant to secure.